When the test is compared against a mission, the drawn page and the HTML report show only the same panels as a plain field-against-test comparison. Nothing shows which phase of the mission causes most of the fatigue damage at each natural frequency, and that is what people need to see to judge whether the test is fair.

The page should gain a panel giving each phase's share of the damage across frequency, one curve per phase and per exponent. Comparisons that are not against a mission should stay as they are.

Two smaller problems should go too. The title's single line of smallest margins overruns the page when there are many metrics. The fatigue panel only has two dash styles, so it repeats them once there are more than two exponents.

Right now `comparison_figure` always builds the same five panels: PSD, response, extreme, fatigue and margin. It knows nothing about a mission. The mission path goes through the same `report`, `draw_comparison` and `comparison_svgs` calls as a two-run comparison, so no phase breakdown can reach the page. The mission code can already give each phase's share of the summed damage per exponent and per row, so what is missing is the plumbing and a panel that draws it.

I'll add a small plain struct to the drawing header, `PhaseShares`. It holds the frequencies, the phase names, the exponent labels as strings, and `share[e][p][r]` as fractions from 0 to 1. Holding plain data keeps the drawing code free of the mission types. The caller builds the struct from `MissionSpectra` with `damage_share`. I pass it as a `const PhaseShares*` that defaults to nullptr on `draw_comparison`, `comparison_svgs` and `report`. That way the existing two-run callers don't change. I could have added a mission-specific drawing function, but that would copy the figure assembly and the grid-doubt loop. An optional extra panel is smaller. The build without gnuplot has stub definitions, and they need the new parameter too or the link breaks.

The new `phase_panel` is wide. Colour stands for the phase: I use `page::run_colour(2 + p)` so the phases don't take the field and test colours. Dash style stands for the exponent. The key gets one solid entry per phase, added only on the first exponent, and then one ink-coloured entry "b = …" per exponent in its dash. The y axis is fixed linear from 0 to 100 in steps of 20, so shares read as percentages. The loop over points stops at the shorter of `fn_hz` and the share row, so a mismatched length can't read past the end. The panel is added only when the pointer is non-null and there is at least one phase. It goes in before the grid-doubt loop, which starts at index 1, so the doubt marking reaches it like any other panel. I still need to check that the marking makes sense on a share axis.

The dash table now has four styles: solid, dashed, dot and dot-dot. The fatigue panel uses the same four. Before, it had only two, so exponents looked alike from the third one on. With more than four exponents the styles still repeat through the modulo, but that is rarer, and the key still tells them apart by label.

`page_title` put all the smallest margins on one string, which can run off the page. I'll split them three to a line. The first of those lines starts with "smallest margins: " and later lines carry on without the prefix. Entries without a dB value are skipped as before. If none have a value, the title is just the verdict, where before it returned an empty second line. That is probably fine, but the renderer should handle a title of any length.

The test should run a mission with two phases and exponents 4 and 8, draw to SVG, and check for the panel title, the axis label, both phase names (one of them has a comma in it) and "b = 8". It should skip when the build cannot draw.